The training window does too much today. It drives the training itself on a thread it starts, reads the session's state directly, and needs the caller to wire up a curve and a "finish" callback. It copies the live network for trial drives, and trials only appear when a start World is handed in. I want the window to be a pure viewer of a training that runs elsewhere: it shows only what that training hands it, always offers trial drives from where the user left the robot, and shows the training's report over itself when the runs end. Tests and the benchmark also need a clean way to see when a trial ends and when the report appears, without polling.

Right now TrainingWindow holds a TrainingSession and a TrainingWatch, and it owns a TrainingRunner built from the session and the watch's curve. It keeps its own cancel flags, a finished_ flag, and a count of curve points already charted. It times the value map with a QElapsedTimer. For trials it copies the learner's network into network_ and builds a mapWorld_ around it. The trial itself is a unique_ptr that exists only if TrialSettings::start is non-null, so the arena, caption and checkbox pointers may all be null. The window therefore owns how the training runs and how it ends, including when the finish callback fires. It also copies the network because building one draws, which is why the copy is there.

I will hand the window a TrainingJob that already runs the training and owns its start World and random state. The window keeps only what the job's snapshots give it: the elapsed seconds, the newest network with the run count it was taken at (latest_), and, once the runs end, the outcome. It works like a widget that keeps the last picture a drawing thread hands it. That removes the runner, the cancel bookkeeping, the points-shown counter and the network copy from the window. finished() becomes runsEnded(), which is true once outcome_ is set, and outcome() exposes how it ended. tick() will call takeSnapshot(), and endRuns() replaces finishRuns().

I considered keeping the optional trial and only swapping the session for the job. But the job always knows its start World, so a "no trials" mode has no caller left. Making trial_ a plain TrialDrive, built from job.startWorld() and job.startRandomState(), lets the arena, caption and checkbox always exist, and their pointers no longer need null defaults. trial() then returns a reference instead of a possibly null pointer. The display switches shrink to a TrialDisplays struct holding only valueMap and actionValues. beginTrial takes the network and run explicitly from the snapshot instead of reading a member copy.

The map refresh timing moves onto the job's clock. mapMadeAt_ starts at -1 and is compared against mapEvery, half a second of job time. The first snapshot therefore draws a map, and a window that stalls doesn't drift from the training's own time. The notice string passed in is probably shown alongside the report; I need to check what callers pass. Edge cases I need to handle:
- a snapshot that arrives before any network exists, so latest_ stays empty and no trial should start;
- the last trial of the finished network, which finalTrial_ must still cover;
- reject() before the runs end, which should cancel through the job and wait, not close.

Callers have to change with it. The benchmark builds a TrainingJob with learning rate, discount and annealing number in the settings, instead of setting annealingNumber on the World and wiring a session, curve and watch by hand. Once the runs end, a QMessageBox report sits modal over the window, so the benchmark must accept that box before rejecting the window. The includes for trial_drive and value_probe move under watching/, and the window no longer needs <cstdint> or QElapsedTimer.

For tests I am adding two signals. trialEnded(run, end) fires when a drive stops, saying which run's network drove and how the drive ended. reportShown() fires once the report has appeared over the window. Tests should pin down several things:
- runsEnded() is false until the job ends;
- outcome() reflects a cancel made through the button, Escape, or the close box;
- trials start without any extra setup;
- the report appears exactly once and the window stays open afterwards.

The current timer-polling modal answerer is fragile once a report pops up inside the window's loop. The test helper should answer windows as they are shown, with kept answerers and watchers, so one test can handle both the report box and the window.